Text length measurement is moving toward scanning several 16-byte blocks per step, but its test only checks a handful of lengths up to 200. A terminator at an untested position inside a block or a run could go unnoticed. Every position needs coverage.

MeasuresFromEveryAlignment places a string in a 256-byte `Filled` buffer, 16-byte aligned and filled with 'q'. It tries offsets 0 to 15, but only a fixed list of lengths clustered around 16-byte boundaries. That list fits a scanner that reads one block at a time. Once a run of blocks is read in one step, the terminator can also sit in the middle of a run, or in the later blocks of a run, and those positions are not visited. This is the same concern that FindText's block-edge tests probably face.

Rather than extend the hand-picked list, I am sweeping every length from 0 to 399 at every offset. That puts the terminator in each byte of single blocks and of runs, and leaves no guesses about where the risky edges are. The buffer has to grow to 512 bytes to hold offset 15 plus 399 characters and the terminator. I am also raising its alignment to 128 so runs start at a predictable place. The header comment still says 16-byte aligned and should probably be updated.